The desktop app has no tray presence and cannot keep running after its window closes. It also cannot start at login, and a second launch opens a duplicate instance. Users want an option to keep it running in the background from the tray, an option to start it hidden at login, and a single running instance. Running `--help` or `--version` should also work without a display.

Right now main builds a QGuiApplication, creates AnaPencere, registers the platform services, shows the window unconditionally and hands only the window to uygulamaMain. There is no widgets application, so a tray icon and its menu are not possible. Nothing checks for an already running copy, and nothing decides whether to start hidden. Everything also runs before argument handling, so even `--help` needs a display. I'll switch to QApplication and put the desktop concerns into a Masaustu object. It first tries to pass the launch to an existing instance through baskaOrnegeIletildi, which can also return an exit code. It then takes over showing the window in kur, instead of main calling show() directly. That way a hidden autostart launch and the tray both decide visibility in one place.

The background preference lives in the settings store, and the store opens asynchronously inside uygulamaMain. So uygulamaMain gets an optional MasaustuKabugu pointer, defaulting to nullptr so tests and other callers don't change. It is guarded by QPointer and receives ayarlarKur before the store is reparented. The info-only check has to run before grafikOnbelleginiDenetle and QtWebEngineQuick::initialize, and a negative result means carry on. Tests should pin down that each settings switch flips the stored preference or the XDG autostart file in both directions, and that the settings rows keep their spacing.